Exchange exports (.txt and .csv) rely on their own Mac Roman output stream, which duplicates the framework's text output stream. The goal is one stream class that can write Mac Roman as well as UTF-8. Exports and their tests should go through it, while the byte output and save behaviour stay as they are.

Right now ExchangeExport's ExporterTXT, ExporterCSV and the private exporter all take a MacRomanOutputStream, and the test that checks a cancelled stream keeps the old file builds one as well. framework::TextOutputStream already writes lines through a temporary file that replaces the target only when Close() succeeds. It always encodes each line with toUtf8. The only thing that really differs is the byte encoding of a line. So I'll give TextOutputStream an encoder function pointer that turns a QString line into bytes without its line end. It defaults to a static Utf8, so existing callers keep the UTF-8 output. I prefer this to a subclass or a second class because MacRomanEncoder::FromUnicode can be passed in directly.

WriteLine calls the encoder and then appends '\n' itself, so line ends stay LF in both encodings. The header forward-declares framework::TextOutputStream in place of the old class. Exporter builds the stream with MacRomanEncoder::FromUnicode. Whether the old MacRomanOutputStream files and other users can go still needs a look. The test should pin down that Create, WriteLine and then Cancel leave the earlier contents untouched when the Mac Roman encoder is in use.